Commands that run against the main window cannot rename a tab after it is created, and they cannot reach the host object that library frames need. So a command cannot build a library frame itself and hand it to AddLibraryTab. The command interface should support both.

The main-window interface lets commands list pages, read a caption with PageCaption, switch the active page and add library tabs. It has no way to change a caption once the tab exists. It also does not expose what a newly built TfrLibrary needs to call back into. Because of that, a command that wants to create a frame and pass it to AddLibraryTab cannot build one. I add SetPageCaption(index, caption) next to PageCaption so the read and write sit together. In TfmMain it just forwards to the tab widget's setTabText.

For the callbacks, I forward-declare TFrameHost and add a FrameHost() accessor that returns a reference. TfmMain already acts as that host, so its override returns *this. That is better than having commands cast the interface down to TfmMain. Every other implementer of this interface, such as test doubles, probably needs both new overrides too, and I still need to find them. A test should check that SetPageCaption changes what PageCaption then returns for the same index. Out-of-range indices probably follow whatever setTabText does with them.